The main window's status bar has no message pane a screen reader can read. When the shown view has something to say, such as a search result or why a button click did nothing, the user gets no accessible feedback. The stretching first pane should carry such messages and be readable by assistive technology.

Today the frame's header has the seven-slot panes_ array, but only slots 1 to 6 are filled, as labels for the link's texts. The first, stretching slot is left to the status bar's own painted message. Screen readers do not read that, and the views cannot post text into it. I am adding a QLabel message_ and giving it an accessible name. It takes the room the other panes leave, and a text that is too long is cut at the end. I am also adding ShowMessage and Message to set and read it, plus MessagePane() so tests can reach the label directly. The views get the message through a ShowMessage callback on CFormPage, which the frame sets for each page. That keeps the views from depending on the frame.

I also keep an automaticShown_ flag that records whether the mode pane says "automatic". It probably serves the new test that the automatic start happens once per request. Separately, the settings include moves to sorted order. Tests should check that a view's message lands in the label, that the label is accessible, and that the view buttons say why they do nothing.